The helper that prints a coordinate with as many decimals as its axis's scale factor resolves is declared inside the tile survey module, next to the survey, SVG drawing and scale-bar code. It is really a general number-formatting helper, and the command-line tool's table, overlap warnings and merged-box summary only reach it through the survey interface. It should live on its own, so that any code printing coordinates can use it without depending on the survey. Everything the tool prints must stay exactly the same.

Today `tilemap::coordinate(value, scale)` sits in the survey header and source. It chooses zero decimals unless the scale is finite, positive and below 1. In that case it uses `min(9, ceil(-log10(scale) - 1e-9))`, so 0.01 gives two decimals, and it formats with `%.*f` into a 64-byte buffer. This tool calls it in three places. `print_table` fills the min and max cells for each axis. `print_warnings_and_summary` prints the x and y bounds of each overlap using the first tile's header scales, and the merged box on all three axes using the first usable header's scales. None of this is survey logic. It is text formatting that happens to share a file with `survey`, `draw_svg` and `round_length`.

I am moving the function into its own small module, `number_text`, and calling `number_text::coordinate` at each of those sites. The alternative the code suggests is to leave it in `tilemap` and keep including the survey header. That keeps the coupling I want to remove, because anything else that prints coordinates, probably the merge side, would have to pull in the whole survey interface just for a formatter. I am not folding it into `round_length` either. That function is about scale bars, not printing, so it stays where it is. The declaration and its comment leave the survey header, and the body leaves the survey source.

The body moves verbatim, because the output must not change. That includes the `1e-9` nudge that keeps 0.001 at three decimals rather than four under floating-point error, and the cap at nine decimals. It also includes the fallback to zero decimals for a scale that is zero, negative, NaN, infinite, or 1 and above. The new source needs `<cmath>`, `<algorithm>`, `<cstdio>` and `<string>` for itself. I still need to check whether the survey source keeps using those headers for `round_length` and the rest. I also need to look for other callers of `tilemap::coordinate`, `draw_svg` in particular, and update any I find so the build does not break. The build files need the new source added.

A test should call `number_text::coordinate` directly. It should pin two decimals for 0.01, three for 0.001, zero for a scale of 1, 10, 0, negative or NaN, and at most nine decimals for a very small scale such as 1e-12. A second check should run the tool on a known set of tiles. It should confirm that the table cells, the overlap warning line and the merged-box summary come out byte for byte the same as before the move.